The tool can write a snapshot only as .sna, but some emulators prefer or need .z80 files. Users want the same snapshot available as a .z80 (version 3) file, chosen with `--z80 FILE`, that opens as the model it was built for (48 or 128, per `--model`).

Right now ParseOptions recognises `--bin`, `--tap` and `--sna`, each through TakeValue, which fills a file name field in CliOptions. Any option it does not recognise is rejected as an unknown option. WriteImageFiles adds each requested image to a planned list. Its comment says a refused image stops every write, so all requested files are written or none. I want the new format to join that same list. I add a z80File field, parse `--z80` like the others so both `--z80 FILE` and `--z80=FILE` work, and plan a BuildZ80(compiler, options.model48K) image next to the .sna one. The .sna and .z80 then come from the same model choice, and the all-or-nothing rule covers the new file too.

The usage text has to change. The `--model` line should say it applies to both `--sna` and `--z80`, and I need to document the new option. Tests should check that `--z80=d.z80` fills z80File and that a trailing `--z80` with no value is an error.